When the partner is a domiciled legal person or a consolidated partner, the document-type list is greyed out and disabled once the kind is chosen. The keyboard skips it and it looks unavailable, though it holds a real type (RUC, or the consolidated type). These lists should stay enabled and focusable but keep the chosen type so the user cannot change it. The legal person abroad keeps its blank, disabled list, and natural persons keep a free choice. Tab order and the look should match the form's intended behaviour.

Today `partnerTypeChosen` selects the type for the kind of partner and then turns the `kDocType` combo off by setting `enabled = false`. It does this for `kLegalDomiciled` (RUC), `kLegalAbroad` (blank) and `kConsolidated`. `documentTypeChosen` does the same for the domiciled and abroad kinds. Disabling is the only tool the code uses to stop the user from changing the type. It also removes the control from focus and greys it out, so a list that shows a meaningful value looks broken. "Enabled" and "changeable by the user" need to be two separate things.

I'll add a lock on the combo's state alongside `enabled`. A locked list keeps focus and shows its value, but the user can't pick another entry. Domiciled and consolidated get locked and enabled. Abroad gets locked and disabled, since it has no type at all. The other kinds get unlocked and enabled. A small lambda in `partnerTypeChosen` sets both flags together so no branch forgets one. I'll fold the natural-abroad branch into the final else, where the only difference is offering or emptying countries. In `documentTypeChosen`, lock for domiciled and abroad and disable only for abroad, which mirrors this.

The binder that applies `ComboState` to the widget still needs a look. It has to honour the lock by refusing user changes while keeping focus and an enabled appearance. Program-driven changes from `selectCode` must still go through. Tests should pin down several things. After each partner kind is chosen, check the combo's enabled and locked flags. Confirm a locked, enabled list takes keyboard focus and keeps its code when the user tries to change it. Switching from a locked kind to a natural person must clear the lock.